Picking a child in Who Is Practising should be announced by the practice window's top band, which shows the name, and not by the dialog as it closes. Every later change of child should be spoken, but not the child already set at start. The practising child's name button should show a visible tick, while a screen reader still reads just the name.

Today `ChildrenWindow::pickChild` announces "%1 is practising" itself and then calls `accept()`, so the words come from a dialog that is closing. It also marks the practising child by making the name buttons checkable and checking that one. I want `ScoreLine::showChild`, which already gets `childChanged` and shows the name, to do the announcing. It has to tell a real change from the first showing, so I keep `m_childId`, set from `store.child()` in the constructor. It announces only when the old id is not negative, the new id is above zero, and the id differs. A repeated signal for the same id, or a change to no child, stays silent. The header comment says the id is -1 while the child is found by name as the file opens, and that case is silent too.

In the dialog, `pickChild` drops its name argument and its announcement. The buttons stop being checkable: the practising one gets a "✓ " prefix and an accessible name of the bare name, and the description "Practising now" stays. Code that matched a button by `text()` has to change, because the text may now carry the tick. So the focus after Add a Child matches `accessibleName()`, and the first-focus loop matches ids. In `PracticeWindow`, the `rememberChild` connection moves before `chooseChild`, so the first choice is probably remembered too. The tests drop the `said` checks from ChildrenWindow and check that the tick and accessible name agree. They should also pin down that ScoreLine announces another child but not the starting one.